The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width even though they fit on one line. Other statements run past the line limit, and include blocks are not sorted. Running the project's formatter produces noisy diffs unrelated to the actual edits. The wanted outcome is for every file, including the input-filter pattern constants in this header, to match the formatter's output, so later changes stay reviewable.

The header declares the form input filters `amountPattern`, `amountPattern4`, `shortAmountPattern` and `quantityPattern` as static inline QString constants. Each declaration is split so the QStringLiteral lands on a second line. That split suggests an old, narrower column limit. Under the current formatter settings each declaration fits on one line, so the formatter wants them joined. I join them without touching the regex text: the digit bounds and the anchored "^$|" alternative stay exactly as they are. That keeps behaviour unchanged, which matters because these patterns decide what users can type into amount and quantity fields.

I don't hand-edit individual spots; I run the formatter over the whole tree. That reflows calls, sorts includes alphabetically, wraps long test rows and drops stray blank lines in every file at once, so nothing drifts again. The result is whitespace and include order only. The existing pattern-filter typing tests, such as "amount: third decimal refused" and "quantity: fourth decimal refused", should pass unchanged and confirm that no pattern text was altered. The include reordering should still get a compile check, in case some header has an order dependency.